The bill editor now writes a new bill's lines with the header's id. Before, each line carried only the bill's guid and the server found the header from that. The benchmark that times bill saves still writes lines the old way, by guid alone, so its figures no longer match what the editor does. That covers both the direct-row and handed-over paths and the whole-catalogue hand-over setup.

The benchmark should write lines the way the editor does now, with the header's id. It should also keep a measurement of the old guid-only way at five lines, so the two costs can be compared and reported.

Right now `saveBill` in `measure` builds its line inserts with only guid, goods_id, quantity, price and amount. It writes them into `temp_bill_lines`, `bench_detail` or `tb_in_out_detail`, depending on the `Lines` way. The header is already inserted first and its id is in hand (`header`). The later whole-catalogue setup also fills `temp_bill_lines` by guid and then calls `sp_post_bill_lines` with the header id. In each of these but the bare copies, which have no triggers, the server, or its triggers, has to resolve the header from the guid. That is the old editor behaviour. The bill document now fills `main_id` on every new line from the header written earlier in the same save. So the benchmark currently times a path the application no longer takes, and its comparison against the bare baseline is off.

My fix is to add `main_id` to every line insert and bind the header id as its first value. The single-row and multi-row groups then grow from two placeholders to three. I keep that ordering consistent with the bind list of mainId, guid, goods. The whole-catalogue `INSERT ... SELECT` gets `main_id` too, with the header bound ahead of the guid. The bare copies get the id as well. They are made `LIKE` the real tables, so the column exists there, and the baseline stays a like-for-like insert.

I still want to see what the old habit cost. So I add a fifth way, `TriggersByGuid`, which goes through the trigger path but binds a null for `main_id`. That reproduces a line arriving without its header id, leaving the header to be found by guid. Binding a null QVariant rather than leaving the column out lets one insert template serve every way. This probably behaves like the column's default, but whether a null `main_id` really drives the trigger's guid lookup the way an omitted column did still needs a look against the trigger code.

The new way runs only at five lines, like `BareSingle`. It is meant as a point of comparison, not a full curve, and running it at every size would lengthen an already slow section (`repeat * 20` rounds per size). The `times` array therefore grows to five. The reporting loop takes in the new way and skips any way with no samples, because at 10 and above `TriggersByGuid` has none. Without that check, `middleMean` would run on an empty vector. Names now come from a small `wayName` lambda instead of a two-way conditional, so the new row reads "row triggers, header by guid". The comment above the section also needs to say the lines carry the header id, with the guid-only variant kept at five lines.

The points to get right are placeholder counts matching bind counts in both the single and grouped branches, and the enum index staying in range of the array. Interleaving the ways within each round, as now, keeps any drift in the server spread fairly across them.

A benchmark is not a test. The behaviour itself is pinned down elsewhere: one test checks that every line write the editor issues names `main_id`, and another checks that two clients saving new bills concurrently do not wait on each other. Here I only need the report to show the id-carrying trigger path against the bare baseline, plus the guid-only figure at five lines beside it.